The fuzz target for the rewrite session keeps its own host class that turns the first input byte into answers to the rewrite's questions. The session tests carry a similar private host. Meanwhile the value type for rewrite options, and the host that answers from it, live in the batch header, so only batch code can use them. That value also records the article's script as two independent booleans. I want one options value that is shared by the fuzz target, the tests and the batch path, so that all of them exercise the same translation from options to answers and it cannot drift between copies.

Right now `FuzzHost` keeps the raw byte and answers each `RewriteHost` question from a bit. Bit 1 picks the traditional script, and the simplified answer is simply its negation. Bit 2 reverses the paragraphs, 4 gives traditional output, 8 shuffles the sentences, and 32 selects mode 1 over 0. `ReadArticle` returns a copy. The session tests' `FixedHost` is a second copy of the same idea, and the batch header's `OptionsHost` over `RewriteOptions` is a third. Only that third one is what real batch runs go through, so the fuzzer never checks the answers that the shared host gives.

Once the options value and its host live in an engine header, `engine/rewrite_options.h`, with an `ArticleScript` enum in place of the two script booleans, I can drop `FuzzHost`. In its place I build a `RewriteOptions` from the byte with a small `OptionsOf` that keeps the same bit meanings, and I document them in its comment. Bit 32 maps to `kCarefulMode` and otherwise to `kNormalMode`. I take it these are the 1 and 0 the old code returned, but that is worth a glance. I'd rather keep a byte-to-options helper than have the fuzzer subclass the host again, because the point is to fuzz the host that production uses.

Two things need care. First, `OptionsHost` holds its options by const reference, so the options must outlive both hosts. A single local `options` built before the first rewrite covers both. Second, `OptionsHost` moves the article out on reading, so it serves only one rewrite. Since each rewrite already gets a fresh host built from the kept `article`, the determinism check still compares two independent runs. The fuzz check itself stays as it is: both rewrites succeed and give equal text. Outside this file, the session tests and the batch workers have to switch to the renamed fields. A pipeline test should also pin down that `OptionsHost` gives the same text as a `FakeHost` whose controls are set to the same values, for every option combination and in each mode.